An answer that carries many inserted keys currently has to be held entirely in memory before it can be decoded. The client should be able to decode an answer kept in a file using the same varint rules as the in-memory reader. That way a post asking for many keys costs little memory.

Today Reader::varint holds the only varint loop. It reads bytes through byte(), ORs each low seven bits in at a shift that steps by 7 while below 64, and stops at the first byte whose high bit is clear. If no byte has cleared the high bit by then, it calls bad(). The other code needs a reader over a FILE* that decodes answers the same way. Copying the loop into that reader would let the two drift apart on the over-long case. So I pull the loop out into a free template, readVarint. It takes a callable that yields the next byte and a callable for failure.

Reader::varint then forwards its own byte() and bad to readVarint, and the file reader probably does the same with getc. Since bad is a failure callable, the template needs a return after calling it. A test should check that a varint longer than the limit still fails, and that keys read back through a file match the in-memory decode.